Once an undead unit or a hero rider has landed its first blow, it keeps swinging at its target even after the target starts walking out of reach. It should break off the attack animation instead of finishing swings at an enemy that is moving away. This matters because these units waste swings on targets that have left, and they look wrong doing it. I also want a regression test for this, covering both unit types.

The test sets up the case I care about. A melee fighter of type UNIT_UNDEAD or UNIT_HEROCAVALRY is ordered with CMD_ATTACK onto a warrior ten cells away. It is put into ANIM_ATTACK with its shown facing equal to its facing. It has hitCount 1 and actionTargetUnit set to the target, and the target has pathFlag set, meaning it is moving. After Animate(1), the fighter should no longer be in ANIM_ATTACK. The fact that this needs pinning down suggests the melee animation logic for these two types currently keeps the attack animation running after the first hit, even when the target is walking away. Most likely their special-case animation path skips the "target left reach" check that ordinary melee units get, or only runs that check before the first blow. I still need to find exactly where CUnitMeleeType::Animate handles these types.

The fix belongs in the melee animation step. Once hitCount is above zero, the check for a target that is moving and out of reach should apply to these two types too. I don't want a separate abort path just for them. The case where the first blow has not landed yet should probably keep its current behaviour. The test needs the C_UnitMeleeType header so it can cast the spawned unit and reach animType, hitCount and Animate. It should loop over both types and report which type failed.